Long takes at 96 kHz stereo grow past 2^31 bytes after about an hour and a half, and nothing proves that the take file writer keeps seeking, writing and finishing its header correctly beyond that point. A counting sink already shows the frame counters survive two hours, but a real file never gets that far under test. I want a take file that can be picked up at a given frame and continued to about two hours. It should end with a correct length and the right audio at the end, so this size can be checked quickly.

The overrun test already runs a fast virtual clock for two hours at 96 kHz into a sink that only counts, and checks that FramesWritten equals twoHours and that the last event time passes 7,199,000 ms. That covers the counters, not the file. At 4 bytes a frame for stereo, two hours is about 2.76 GB, so byte offsets pass 2^31. Any signed 32-bit arithmetic in seeking, in the data chunk size or in the RIFF size written by Finish would go wrong only at this size. Writing 2.76 GB for real in a unit test is too slow and too heavy on disk, and a fake writer would not exercise the real offsets.

So I let the take file open an existing file and continue at a stated frame count instead of starting fresh. The test creates and finishes an empty take, then truncates it to the header plus two hours less one second of frames. That makes a sparse file, so it costs almost no disk. The recorder then writes the final second from the virtual input into it. The header size is 82 bytes for the growing file. The test has to repeat that number in its own constant, which is fragile, and I should check it against the writer. Resuming also needs the writer to seek to the right 64-bit offset and to keep the existing frames in its length when it finishes.

The test should pin down three things. Reopening with OpenTakeSource must report exactly twoHours frames. The last 96000 frames must equal the input's first second. An early slice inside the hole, such as two frames at 1000, must read as zeros. That shows the earlier region was left alone and the header describes the whole file. The file is unlinked at the end so the large sparse file does not linger.